Symbol lookup in each scope goes through an unbalanced binary tree keyed by case-insensitive name. Programs that declare many names in sorted or near-sorted order degrade lookup toward linear time. I want lookup to stay fast regardless of declaration order, while public procedures still come out in name order.

Today a SymbolTable keeps a root of a tree ordered by compare_nocase, plus the first/last declaration-order list. tree_slot walks left or right until it meets the matching name or an empty child. Nothing rebalances, so names declared in alphabetical order build a chain. The only other thing that relies on the tree's order is collect_tree, which walks it in order to emit public procedures sorted by name. I am replacing the tree with an open-addressed hash of case-folded names. Slots are a power of two and kept at most half full, growing by doubling before an insert that would pass half. Each Symbol stores its hash, so probing compares cheaply before calling equal_nocase. For public procedures I walk the declaration list, filter out Main and non-publics, and sort with compare_nocase. That keeps the output order the tree gave, with no ordered structure that lookups never use.

In the tests, root no longer exists. The predefined-names test should check that False is the first symbol in declaration order. The end-of-scope test should confirm the name can no longer be found with sym_find once the scope is torn down, rather than checking a null root. I still need to check that scope teardown clears the slot vector along with the owned symbols.